Several Server methods take their completion callbacks, which are std::function objects, by value. So does a private escaping helper, and a few other functions across the app follow the same pattern. Every call copies the callback and whatever it captures before the callee copies it again into its own lambda. The callbacks should be passed without that extra copy, and behaviour should stay exactly as it is.

ReadBounded, CheckVersion, PostExam and Image on Server each take a std::function by value. None of them moves it on. Each copies it into a lambda capture, for example [reply, done] in PostExam or [done] in Image's finish. The by-value parameter is therefore a wasted copy of the function object and its captures. That is what static analysis usually flags as a by-value parameter that is only copied. Taking it by const reference removes that copy and keeps the single copy made by the capture. The capture then owns the callback, so the asynchronous completion never relies on the caller's object staying alive.

Moving from a by-value parameter into the capture would be the other choice. It needs the capture to be rewritten as an init-capture everywhere, and it saves nothing over a const reference for callers that pass an lvalue. So I'll use a const reference. The header declarations have to match, including ReadBounded's default cap argument. The same change applies to WAddCourse::Open and CourseSync's Open and FetchPictures, and to Escaped's QString. A few const locals that are returned also lose their const so the return can move. A test only needs to confirm that each callback still fires once with the same values, for example that Image still calls done() when done is set.